The terminal window's touch-size test only checks the tables screen after one tap. It also runs without the touch style the application actually uses. Only touch buttons and picture buttons are covered, and width is held to 40 rather than 48. That leaves room for a waiter to meet an undersized or unnamed control on the waiters, order, amount, payment-method or pending-client screens, or a short zone tab bar. On both the 800×600 and 1024×768 terminals, every finger-operated button on every screen should be at least 48×48 and named, the zone tabs should be as tall, and the window should keep its size.

Today the `ControlsAreLargeEnoughAndNamed` test shows the form in both sizes and taps table 1 of zone 1. It then walks `ui::TouchButton` children, requiring a name, height of at least 48 and width of at least 40. It only checks that visible `sales::PictureButton`s have a name. The shared `QApplication` is created bare, so whatever metrics the touch style imposes in production are absent. Sizes measured here may differ from what a waiter sees. That is the first thing to fix: create the application once with `ui::applyTouchStyle` applied, inside the static initializer, so every test in this file measures styled widgets.

Next, the check should cover all button kinds. Rather than two typed loops, I'll iterate `QAbstractButton` children, which picks up touch buttons, picture buttons and anything else clickable. Tab bars create their own internal scroll buttons as children. Those aren't finger targets we control, so I skip any button whose parent is a `QTabBar` and check the tab bar height separately via `zoneTabs()->tabBar()`, only when the tabs are visible. I'll use `isVisibleTo(&f)` instead of `isVisible()` so the result doesn't depend on whether the top-level window is actually mapped. I'll count what was checked and expect more than zero, so a screen that accidentally hides everything doesn't pass vacuously. Width goes up to 48 to match height. The failure message should carry both objectName and text, since many buttons may share an empty name.

Then I need to drive through each screen, wrapping the check in a lambda with `SCOPED_TRACE` for screen and terminal size, and calling `processEvents` first so layouts settle. Setting `operator_fixed` to "N" makes tapping a table open the waiter panel. I assert `waiterPanel()` so the walk fails loudly if the flow changes, and cancel with `fcImageBtn6`. Then I switch to "S" to open table 2 and add a Tortilla from Tapas for the order screen. Next come final, close, and tapping the table again to reach the amount screen. After that, `btn_fpago` for payment methods, then picking method 0 and final. That should leave a pending client, since nothing has been tendered; I assert `pendingPanel()` is visible. Afterwards I cancel the pending charge and escape back so the form is in a clean state before reset.

The next iteration opens its first table expecting the waiter panel, so `operator_fixed` has to go back to "N" at the end of each iteration. It is also set to "N" before the loop so both sizes start the same. The size check moves into the lambda, so the window keeping 1024×768 or 800×600 is verified on each screen, not just once. The Cobros/Pagos presence assertion remains at the end.

A risk is that applying the touch style changes sizes enough to break other tests in this file that assert exact geometry. Those will need a look once the style is on. Also, if any screen currently has undersized controls, this test will surface them and the widgets themselves will need fixing rather than relaxing the bound.

The test should pin down, per screen and per terminal, the following. Every visible button outside tab bars is named and at least 48 in both dimensions. The zone tab bar is at least 48 tall when shown. The window size is unchanged. At least one button was seen.